The tool windows reach into the main window and show or hide its panels themselves: the welcome panel, the querent bar, the runes side panel and the runes step bar. That spreads layout knowledge across every tool. Each tool should instead ask the main window for a panel state in words that say what is meant, so the main window alone decides how its panels appear.

Today FakeToolWindow::Form_Unload checks formName() and calls show() and hide() directly on frmMDI's picMain, picTop, picLeft and picRunesReadingTop. Closing frmAuto brings the welcome panel back and hides the querent bar. Closing frmTarotManual, frmTarotOpen, frmTarotFront, frmTarot, frmRunicTarotMain or frmRunicTarotDisplay brings the welcome panel back. Closing frmRunesReadingResult brings back the runes side panel and the step bar. The same direct pokes appear in the tool switching code, the runes flow and the tarot forms. So the names and internals of the main window's widgets leak into every tool.

I'm giving frmMDI intent-named calls: ShowWelcomePanel, ShowQuerentBar, ShowRunesSidePanel and ShowRunesStepBar, each taking a bool. Each call sets its panel's visibility and nothing more, so behaviour stays the same and the form-name branches stay as they are. A wider "restore layout for tool" call would hide which panel each form really affects, so I'm not doing that. The other call sites have to move over as well. That includes the reading pane's show/hide and the step labels in the runes code, which should probably go through frmMDI too. A test should check that unloading each listed form leaves the same panels visible or hidden as before.